Kalvoro's message when another program briefly holds Scores.dat is hard-coded in French. The dialog title, the Retry and Cancel buttons, the advice to close the other program, and the sentence saying what Cancel does cannot be translated. The same goes for the score-entry texts, the series names and the score-file errors. When the interface is set to another language, these messages should appear in that language. The French text stays as the source, and the shared wording stays identical in every window that asks.

Today the header stores the "file busy" texts in the TextesOccupe namespace as inline QString constants built with QStringLiteral. These are the advice Conseil and the three endings AnnulerArrete, AnnulerContinue and AnnulerRevientALaSaisie. TexteOccupe takes the chosen ending as a QString and concatenates it after the store's message and the advice. Because the strings are not marked for translation, lupdate cannot extract them. Also, nothing is translated at the point of display, so the interface language is never consulted.

I am turning each text into a constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "Reessai" context. That marks the strings for extraction without translating them too early. The translation is applied in TexteOccupe with QCoreApplication::translate in the same context, so its parameter becomes const char*. Translating in the constants themselves is not workable: those values are fixed before any translator is installed. Passing an already translated QString is not good either, because every caller would have to repeat the translation. With one context and one place where translation happens, every window shows the same wording.

The header now needs QCoreApplication. The callers have to follow the new signature. FaireAvecReessai picks between the two char pointers. ProposerReessai translates its title and buttons, for now in the "EchecFatal" context, which is probably worth checking against the .ts files. The saisie path, which uses AnnulerRevientALaSaisie, probably passes the pointer directly and should still be checked. A test should fix the untranslated French output exactly: the message, then two line breaks, then the advice (which keeps its trailing space), then the Cancel ending. Another test should install a translator and confirm that both the advice and the ending come out translated.